When a GIF has no global colour table, a later frame without its own local table is drawn using the first frame's colours. Only the first frame correctly shows black. Every frame in that situation should show black, as other decoders do and as the saved file renders.

In TGIFSubImage::GetPalette, a frame without a local table returns an empty palette when it has no picture, or when the picture's GlobalColorMap is empty and the frame is at index 0. Any later frame falls through to image->GetPalette(). Judging by the symptom, that probably builds its palette from the first frame's table. A second frame therefore picks up colours that the file never gives it, and that do not survive writing the file back. The index check is the cause. The decision should rest on whether a global table exists, not on the frame's position. If there is no global table, I return an empty palette for every frame. If there is one, I still defer to the picture.

The Netscape and local-table branches stay as they are, and the comment needs rewording. The test builds a picture with no global table: a first frame whose local table holds red, then a second frame without a table. Drawing the second frame must give black at the centre pixel, not red.